When a progress bar uses the image style and its background picture is taller than the bar, the filled band is drawn at the picture's full height. It is centred on the bar and spills above and below it, over neighbouring controls. The band should instead stay inside the bar's rectangle: it should use the background's height when that fits, and be clamped to the bar's height when it does not. Images that already fit should keep their current placement and fill.

In DrawImages the band height comes straight from iProgressBgImg->Size().iHeight. The band's top is the rect's top plus half of (rect.Height() minus that height). When the picture is taller than the bar, that difference is negative, so the band starts above the bar and ends below it. The scaled background is then fetched at band.Size() and drawn there, which paints outside the control.

The smallest fix is to clamp the height with std::min against rect.Height(). Then the offset can never go negative, and a band that is too tall just fills the bar exactly. I prefer this to clipping the graphics context to the rect. Clipping would cut the stretched picture rather than fit it, and it would still give a band rect larger than the control. Shorter images keep their centred placement, because the min changes nothing for them. The scaled-image cache is keyed on size, so it should just produce a new scale for the clamped band. I'll still check that.

The test should use a 10-pixel-high background in a 30-pixel bar at 25 of 100. It should check that the progress rect is (10,20,35,30). It should also check the colours: red inside the fill, green past the position up to the right edge, and not green above the band. Then I'll shrink the bar to 6 pixels high and expect the progress rect (10,10,35,16), with no green on the rows just above and below the bar. Finally I'll clear both images so the bar doesn't hold the bitmaps.